Every order-screen test fixture repeats the same setup and lookup by hand. Each one builds a bare root view controller, shows it, presents the screen's navigation stack over it and advances time to finish the animation. Each one also reads the newest package the dealer's trade service got for one event code. This happens in the limit-open, market-close, modify-hold-bill and close-by-symbol fixtures, and each keeps its own root pointer. The copies can drift apart, and every new ticket test has to copy them again. These steps should live once in the shared live-trade base, so each fixture only states what is particular to it.

In this fixture, presentModal, pushFromMarket and the no-symbols test each do the same four steps. They make a UIViewController root, call show on it, present the stack with presentViewController(stack, true), then call time.advance(1). lastOrder reads sim.packages(kavtest::SimService::Trade, "3005") and returns the last package's child for the key, or nullopt if there is none. The market-close fixture does the same with "3003", modify-hold-bill with "3011", and close-by-symbol with "2039". Only the event code and the screen type differ.

The shared base already owns show, time and sim, so I am putting three helpers there. showRoot creates the root and shows it. presentOnRoot presents a stack over that root and advances one second. lastAtDealer takes an event code and a key and returns the optional field. The root pointer moves into the base too, so each fixture drops its own member. I am not moving whole helpers like presentModal into the base. The fixtures build different screen types, pushFromMarket uses a different navigation controller class and goes on to tap a segment, so only the steps they all share belong in the base. The layoutWindows call after presenting stays in each fixture, because the modify-hold-bill fixture does not make it. The base header now needs optional.

The same pass also trims the base. Login moves to a shared dealer-login support call, the alert-dismiss loop in TearDown becomes a shared helper, and the unused screenshot writer goes away along with its includes. The behaviour must stay exactly the same: the one-second advance, the animated present, and nullopt when the dealer got nothing. The existing tests are what pin this down. The no-symbols test should still see an empty price field and no order sent, and the order tests should still read the same fields from the newest package.